Deciding whether a conflict is the "unsent entry" sort is spread across three places, and each repeats the same compound test: no cloud record, or the cloud record already held under another local entry. The listing of allowed actions, the resolve path and the action check should give one consistent answer from a single place. That way the rule cannot drift between them.

Right now `cloud_record_held_elsewhere` returns false when there is no cloud record. Because of that, every caller has to add its own `!loaded.cloud_record ||` in front of it: `allowed_actions` does, `resolve` does, and `check_unsent_entry_conflict` wraps the call in its own `if (loaded.cloud_record)`. The predicate as named answers only half of the real question. So I am folding the missing-record case into the predicate itself and renaming it `is_unsent_entry_conflict`, which returns true when `cloud_record` is absent. Changing the meaning of the old name would mislead readers, so the rename comes with it. The header comment gets updated to say such conflicts are settled by the unsent-entry ways out and never by the cloud version's checks.

With the new predicate, `check_unsent_entry_conflict` no longer needs its own guard: a false result maps straight to `Conflict`. All three callers change together, and any other user of the old name probably needs a look as well. Tests should cover three cases. With no cloud record, both the listing and resolve take the unsent path. With a cloud record mapped to a different local id, they take it too. With a record that is unmapped or mapped to the same local id, the result falls through to the normal checks and `check_unsent_entry_conflict` refuses with `Conflict`.